Exporting recorded frames can leave bad files behind. If the server dies partway through a file, or a conversion or copy fails, a short or corrupt TIFF, JPEG, DNG or copied file stays under its final name and looks like a finished export. An exported file should appear under its final name only once it is complete, and a file that fails should leave nothing behind.

Right now every path writes straight to the destination. copyExportFile copies onto item.destinationFile. convertRawToDng calls TIFFOpen on the destination. writeRawAsImage goes through detail::writeFrameImage, which calls cv::imwrite on the destination path. A failure or a kill in the middle therefore leaves a partial file under the real name. My plan is to write each file to the destination name with ".part" appended and rename it once it is complete. The copy and the DNG are simple: copy or TIFFOpen into the partial path, then rename, and remove the partial on any failure, including a failed rename. I will probably use a partialFilePath helper from the recording layout code. cv::imwrite can only write to a path it is given, and I would rather not aim it at a ".part" name, since it probably picks the encoder from that extension. So I will switch to cv::imencode with ".tiff" or ".jpeg" into a byte buffer, then write those bytes to the partial file myself.

That buffer should live in TranscodeBuffers next to the pixels and the scratch, so each thread allocates it once rather than per file. The helper comment in the header also needs to say the encoding is chosen by extension, not by the writer. Tests should check that a successful export leaves no ".part" file. They should also kill the server while it is exporting and check that every file under a final name is complete: it decodes, or is a whole DNG. Only ".part" leftovers may remain.